Every update first backs the file up with a full byte-for-byte copy. For a large bibliography that doubles the disk writes and needs free space equal to the file's size, and the backup fails outright when that space is missing. Yet the file is never written in place: its new text always arrives as a new file under its name. So the backup could simply be another name for the old file, costing no copy. A copy should be made only where that cannot be done. The backup must still end up with the old text, the file's bits and no leftovers.

Today `MakeBackupCopy` writes the whole file to a working name and syncs it. It then renames it over the backup name and syncs the directory. The backup takes the file's permission bits and extended attributes. Before touching anything, it refuses with step "space" when free space is not greater than the file's size. That guarantees a whole backup. It also pays for a full copy on every update, and it can refuse on a nearly full disk even though nothing needs copying. The old text already exists on disk as the file itself, and the update replaces the file rather than writing into it. A second hard link keeps the old text for free.

I plan to rename the function to `MakeBackup`, because it no longer always copies. It should try to link first and fall back to the copy. The link must not be made directly at the backup name, since an older backup or a planted symlink may stand there. I link to a randomly named working file in the target's directory, retrying on `EEXIST`. I then rename that over the backup name and sync the directory. That keeps the replacement atomic and never follows a symlink at the backup name. If the link is refused (EPERM on file systems without links, EXDEV across file systems) or the rename fails, the working name is cleaned up and the existing copy path runs unchanged, space check included. The header comment has to say plainly that callers may change the file only by replacement, or the backup changes with it.

One edge case comes from a refused update: the backup may already be a second name of the file. Renaming one name of a file over another name of the same file does nothing and leaves both names. So when the backup name already refers to the same file, I treat it as done. Another edge case is a partial link: the link succeeds but the rename fails. The copy that follows uses its own rename, which must work, and nothing extra may remain in the directory.

The tests need to follow the rename. The main byte-preservation test becomes a loop over four ways the backup can come about. In one, the system links. In another, links are refused with EPERM, and in a third with EXDEV; both use `testing::NoHardLinks`. In the last, a small `FileSteps` subclass fails only the first rename with EACCES. For each case, I check the backup name, the bytes (CRLF, a long line, NUL and ctrl-z, no final line end), mode 0640, and the directory holding only the two names. I also check whether the backup shares device and inode with the file, comparing `stat` results. Then I replace the file's text and confirm the backup still holds the old text, which proves the link survives replacement. A separate test makes a backup twice and expects the second to succeed, leaving the backup the same file.

`FailedWriteKeepsTheOlderBackupWhole` depends on a file-size limit breaking the copy's write. With linking, no write would happen, so that test must force `NoHardLinks` to keep exercising the copy. The symlink-under-backup-name test should keep passing as it is, because the link's rename replaces the symlink itself. The atomic-replace test that preserves xattrs and ACL only needs the new name.

Elsewhere the step sequences change: a linked backup now records "link", a rename and a directory sync instead of write, fsync, close and rename. The durability tests in the update layer probably need both orders, plus fault cases for a failing link, rename or directory sync on the linked backup. In the failing link or rename cases the update should still end with a copied backup.